The link-target type sits in the global namespace, while the opener's helpers and related code are moving under a common `line` namespace. The Settings tab header still forward-declares and refers to the bare global name, so it no longer matches the type it is meant to name. It needs to follow the type into its namespace so the tab keeps compiling and stays consistent with the rest of the link layer.

Right now the Settings tab header forward-declares `struct LinkTarget;` at global scope, and `read`, `write` and `compare` each take a `const LinkTarget&`. Once the type lives in `line`, that forward declaration introduces a second, unrelated incomplete type. The out-of-line definitions in the source file would then name one type while the header names another, and calls from the main window's `linkTarget()` would stop matching. I don't need the full header here. The forward declaration keeps this header light, so I'll reopen `namespace line` around the declaration and qualify the three parameters as `line::LinkTarget`.

The same edit has to land in the Update, Archive and Info tab headers and sources, the CLI context, the main window (including `line::opener::defaultPipeName()`), the benchmarks and the tests. Day-number helpers become `device::` qualified along the way. There's no behaviour change, so the check is that the whole project builds and the existing pipe and serial-port tests still pass. Any leftover unqualified use would show up as a compile or link error.